Downloads fail verification when the manifest gives MD5 digests in lower case, even though the bytes are correct. Our own digests are always computed as upper-case hex and compared with plain string equality, so a lower-case "abc…" never matches "ABC…". Most tools print MD5 in lower case, so manifests from them are rejected. The same goes for the already-complete check on startup. A digest should match whatever case its hex letters are in, for the whole file and for each block.

Today every comparison in the block verifier is exact. Scan sets good[k] from Md5OfBuffer with HexCase::Upper compared against blockDigests[k]. Verify compares the whole-file digest to wholeDigest. The per-block pass then uses != to collect bad blocks. Elsewhere the per-block check in the download path and DownloadManifest::IsAlreadyComplete do the same thing. A manifest with lower-case hex therefore fails at every level: the whole file mismatches, every block is reported bad, and a good file on disk is never seen as already complete.

Lower-casing the manifest once on read would touch fewer call sites, but the digests arrive through more than one path, and the tests hand digests straight to IsAlreadyComplete. I'd rather put one static comparison on BlockVerifier and use it everywhere a digest is matched. It requires equal length and compares with std::toupper over unsigned char, so a sign-extended char can't cause trouble. I need the cctype include for it. Length must match first, so a truncated or padded digest is still rejected. Non-hex characters compare by their upper-case form, which is harmless. The other call sites switch to it too: the per-block check that compares against the expected block digest, and IsAlreadyComplete.

The manifest test currently expects a lower-case digest to be rejected. It should now expect it to be accepted, and a separate check should show that a genuinely different upper-case digest still fails. Verify and Scan would also benefit from a case where block digests are lower-case and the file is intact, giving Verified and no bad blocks.